Opening a library still needs a separate Prompts passed in beside the Library. Commands that only need settings and singers copy parts of the start-up by hand. Each caller builds this on its own, so the copies can drift. I want start-up to take the library alone and these commands to share one way of loading. Callers should not be able to ignore a failed open.

Today OpenLibrary takes a Library and a separate Prompts. It writes straight into the library's public fields: settings, kana, catalogue flags, startupSucceeded, and lastSingerClass/lastSongClass. The library now carries its own prompts (constructed with clock and prompts), its fields are private, and the last-chosen classes move into GridView. So the Prompts parameter is redundant, and I drop it and the forward declaration. The field writes need a privileged path. In the source I put that in a LibraryLoader class and not in scattered public setters. Because a false return means the reason was already shown and the caller must stop, I mark the function [[nodiscard]].

The parse-name command repeats the settings/singer.bin/picker loading by hand. I expose LoadSettingsAndSingers so it and OpenLibrary share those steps. The header also should say that observers hear CatalogueReset after the catalogue is read. Tests should check three things. Flags are cleared and startupSucceeded is false after a stop. LoadSettingsAndSingers works with no catalogue file present. A broken custom form now fails through parsed.formBroken, because the ErrorWatch wrapper goes away.